Following one HTTP request through the server is hard today. The debug output that exists comes from the page side: it reports every message and request as held or delivered. It says nothing about what the HTTP side did. Requests refused for a missing token or for coming from a web page leave no trace, and neither do event subscriptions or the status a request was answered with. I want one debug line per request from the HTTP side, off by default. It should give the request id, method, path, outcome, body size and client port. The page side should only note when a held request is finally delivered.

Right now the server answers requests in several places and logs none of them. handleRequest answers 401 with a Bearer challenge when the token is missing. handleTwoWay refuses with 403 FORBIDDEN when a web page asks to read what the page holds, and it also hands subscribers to events->subscribe. sendResponse replies 200 for id 0, 413 PAYLOAD_TOO_LARGE in receiver mode, or leaves the request waiting for the page. The only tracing is in PageBridge: holdCall and deliverRequest write a qCDebug line under lcPage for every message and request, saying "held", "delivered" or "for PEL_listener". That is noisy, and it misses every request that never reaches the page.

I'll add a logging category for the HTTP side, "pelorin.http", with a default of QtWarningMsg so it stays silent unless someone enables it. A single helper will write the line from the QHttpRequest plus an id, an outcome string and a byte count. The helper returns at once when debug is off, so the method-name and path work costs nothing in normal runs. I call it at each point where the outcome is decided, not in one central place. The refusals and the subscription return before sendResponse, so a central call would miss them. Those cases log id 0 because they never go to a page.

The method code indexes a small name table in http-parser order, and any code outside 0 to 6 is printed as "method N". The path is the client's own text, so I cut it to 200 bytes and drop everything from '?' onward. This keeps query values out of the log. I also replace control bytes and DEL with '?', so one request always gives exactly one line. The client's port tells apart several requests arriving at the same time.

The body size needs a new counter. wholeBody is capped at maxWholeBody, so its size understates a large upload, and that upload is exactly the 413 case someone will be debugging. I'll add bodyBytes to the exchange struct and increment it for every chunk in processRequestData, whether or not the chunk is kept. In sendResponse I compute the outcome before replying, and I lift the "too large in receiver mode" test into a local variable. That way the log line and the branch that sends 413 cannot disagree.

On the page side, I'll remove the per-message lines in holdCall and deliverRequest, along with the envelopeSize argument that existed only for them. holdCall and both deliver overloads get simpler as a result. What remains worth knowing is when a request that had to wait, because the page was loading or had no target, finally goes out. So Held gets a flag, set to loading || !target when it is held, and callFor logs "request N delivered" when that flag is set. The declaration of Held probably needs that field added.

A test should turn the category on, install a message handler and check the captured lines. A missing token should log a line containing "refused 401". A body larger than maxWholeBody in receiver mode should log "answered 413" with the full byte count, not the capped one. A path with a query string should log without the query. A path holding control bytes should log them as '?'. With the category off, nothing should be logged.